When an import replaces the network, the program still treats the result as the previously opened file. A later Save therefore writes the imported data over that earlier network's file, and the caption shows the wrong name. Other graphics windows also keep showing the old network. A replacing import should leave the network unnamed, so that Save asks for a name. The caption should say which file the data was imported from, and every open window should show the new network.

Right now, when commit does a replacing (non-merge) import, it keeps the old fans, clears the network and the levels, and rebuilds. It never touches NetworkFileName, MasterFile or NetworkFileTitle. The network it builds therefore keeps the identity of whatever was open before, and File > Save writes straight over that file. After RotateView, FitNetwork and UpdateNodeKeys, only the active window shows the new content.

In the replacing branch I will clear NetworkFileName and call NoteOpenNetworkFile(""), probably so the old file is no longer held as open. I will also reset MasterFile. I will set the title to "Imported from " plus the last path component of ImportFileName, taking everything after the final '/' or '\'. A merge keeps its file, because it adds to a named network. For the other windows I will use the new ShowNetworkInEveryWindow, which rebuildAfterLoad now also calls. I pass !o.merge so that a replacing import fits every window afresh, while a merge repaints them as they are. It needs graphics/drawing.h, and the include of model/recovery_copy.h is probably for NoteOpenNetworkFile.

A test should start on teaching.sim and import its exported table. It should check that the caption begins "GUSTROM [Imported from teaching.txt] [Scale = 1:", that Save offers a file dialog, and that teaching.sim is left unchanged.